Typing a date into a date field is too strict. It takes only three numbers separated by punctuation or spaces, in the display format's order. Users who type digits with no separators, such as "270315" or "20270315", get an error. So do users who type or paste a month name, such as "15 Mar 2027" or "15. März 2027". Both forms should be read, in the locale's own names or in English. The error message should then show an example that the field will actually accept.

Today the header declares dateFromTypedText(text, order). It takes the three-letter order from dateSectionOrder() and nothing else. The reader splits the text into runs of digits. It skips spaces, punctuation and format marks, and it rejects any other character. So a letter, a month name or a weekday name makes the date invalid, and a single run of digits is never three numbers. The order string can't help here, because it holds no locale and none of the format's literal words. I need to pass the whole display format and the QLocale instead, which means adding a QLocale include. The field's caller changes to pass displayFormat() and locale().

Month words are compared case-folded with their dots dropped, against the locale's names and QLocale::c()'s names, long and short, in both the format and standalone forms. Weekday names and the format's own words, meaning quoted text and letters that are not a field, are skipped. Digits alone are split in the format's order. Six digits split as two each. Eight digits put the year in four. Other lengths try a one-digit day or month where that gives a date. Seven digits like "2703150" must stay invalid.

The two-digit-year rule now has a testable form, yearNear(twoDigitYear, thisYear), and yearNearToday() wraps it, so every reader shares that rule. The tests should pin down six and eight digits across locales such as ja_JP, fa_IR and hu_HU, a German pasted "März", a C-locale "30 Feb" staying invalid, and typing after a click on the month.